The leading address and byte count for READ, SYNC_READ and SYNC_WRITE parameters are built by hand in several bus routines. Each copy picks a byte or a word per protocol on its own, so the copies can drift apart. Build them in one shared place, so every instruction encodes this header the same way for protocol 1.0 and 2.0.

Today bus_read, bus_sync_write and bus_sync_read each build the parameter vector themselves. For protocol 1 they push the address and count as one byte each. Otherwise they call append_word twice, low byte first. bus_sync_read has only the word branch, since it always runs on protocol 2. The two-branch copies are identical, and I want one definition beside append_word in the kinetron namespace, declared in its header with a comment naming the three instructions. It returns a fresh vector rather than appending to one, because every caller starts from an empty vector, and the sync routines then push ids or data after it. bus_sync_read passes protocol 2 explicitly, so its bytes stay the same.

Behaviour must not change. Protocol 1 still truncates with static_cast to uint8_t, and any value other than 1 takes the word form, exactly as the old else branches did. The range checks stay in front of the call in each routine: block_fits in bus_read, valid_address and the count bound in the sync paths. A test should pin the exact bytes: two single bytes for protocol 1, and four bytes with low byte first for protocol 2.